In the Runs window, the table of kept runs always lists runs newest first, and nothing changes that. With many runs it is hard to find the biggest one, or to group runs by COM port or workbook. A click on a column's header should sort the table by that column, and a second click should reverse it. Bytes and lines must sort as numbers, not as text. Everything that works on "the selected runs" or "the runs as listed" has to follow the sorted order. The background updates (line counts, checks, running rows, archive word) must keep working after a sort.

Today grdRuns is a QTableWidget with nine fixed columns. frmRuns keeps m_runs as a list in table order, and it writes cell text per row from helpers like endText and workbookText. Line counts arrive through linesCounted, check verdicts are cached in m_checked, and running tallies sit in m_runningLines. All of these find their row by index into m_runs. Sorting the widget directly would break that mapping, because rows would move and m_runs would not. Sorting the widget would also compare the text, so "900" would sort after "5005".

I plan to move the data into a model, RunsTableModel, which owns the runs, the per-run derived text, the line counts and the check verdicts. A QSortFilterProxyModel goes between that model and a QTableView with setSortingEnabled. The Column enum moves into the model, and frmRuns re-exports it with a using-enum, so frmRuns::BytesColumn and the others still work for callers. The proxy sorts on a dedicated SortRole. The model returns raw numbers for bytes and lines under that role, and stamps for the start column, so comparisons are by value. I prefer this over subclassing QTableWidgetItem with operator<. That would keep the row-index bookkeeping and the fragile lookups, and background updates would still have to find the row after each sort.

Updates then address source rows by raw path inside the model, and the proxy carries them through whatever order is on screen. RunLineCounter::counted can connect straight to RunsTableModel::setLines. The model should emit dataChanged for exactly the one cell that changed, not whole rows or the whole table, so the view stays cheap while several runs are checked or counted. runs() can no longer return a reference. It has to walk the proxy rows and map each one to its source run, so it returns a list by value. selectedRuns and selectRuns also need to map through the proxy. Delete, Enter and the enable state of the buttons need a look to make sure they use mapped indexes.

There are some edge cases. A refresh while sorted should keep the chosen sort, and the proxy re-sorts when the model resets. A running row whose byte count grows each tick may move, which is acceptable. Selection is by index, so it must survive that. Damaged runs have no end time, and their sort value needs to be something stable.

Other callers change too. A benchmark reads cells through grdRuns->item(...) and rowCount(), and it has to use model()->index(...).data() instead. The existing tests use the same calls, so I give them small cell() and rows() helpers that read through the view's model. That keeps them honest about what the user actually sees.

The tests should pin down three things. First, the check test records dataChanged on the view's model while runs are checked. Every change must span a single cell, since topLeft equals bottomRight, and at least one change must touch CheckedColumn. Second, a new test adds a third run of 900 bytes next to the runs of 5005 and 6 bytes, and asserts the newest-first order is 5005, 6, 900. It then clicks the Bytes header with a real mouse click on the header viewport. The sort direction depends on the indicator's initial state, so the test reads sortIndicatorOrder and expects 6, 900, 5005 or the reverse. That order holds only for numeric sorting. The test then checks that runs() and the first displayed cell agree, and that a second click flips which run comes first.